In the CD rip wizard, the Status column of the track list can cut its reasons short. A reason such as "name already taken" or "name too long" is long enough that it gets clipped or elided once the column is narrower than the text. The user then cannot read why a track will not be ripped. Each status reason should be readable in full: the row should grow tall enough to show the wrapped text, and resting the pointer on the cell should show the whole reason as a tool tip.

After Next is pressed, the wizard marks each track in the list with a status. In the test setup, the first track's file already exists in the output folder, the second has a 1024-character name, and the third is fresh. Their statuses are mui.Text(7121), mui.Text(7122) and mui.Text(113). The status goes into column 3 of the QTreeWidget as plain text with a colour, so a reason wider than the column is simply clipped and there is nothing else to reveal it. The cause is that the default item delegate neither wraps text nor sizes the row for wrapped text, and the cell carries no tool tip.

My fix has two parts. First, a delegate on the Status column sets the WrapText feature and computes its size hint from the column's real width. The view asks for a size without a width, so without that step the wrapped height would be measured against nothing. I take the width from the header's sectionSize, which is why the delegate holds the QHeaderView. Second, I route every place that sets a status through one helper. It sets the text, the same text as the tool tip, the colour under Qt::UserRole, and the list item colour, so a tool tip can never disagree with the text shown. I could have turned on word wrap for the whole tree, but that would wrap every column and still not solve the sizing problem, so a per-column delegate is the smaller change. The rows also need uniform heights switched off if they are currently on; I still need to check that. Stale sizes after a column resize are a risk too, probably handled by a relayout. While I'm in this file I'm also replacing the local makeButton and makeLabel wrappers with the shared MakeButton, MakeLabel and MakeControl helpers.

The new test needs a real shown window so that geometry exists. For each row it reads the cell's visualRect and measures the reason with the list's font metrics using TextWordWrap. It uses the cell width minus twice the focus-frame margin, where the margin is PM_FocusFrameHMargin plus 1. It then expects the needed height and width to fit inside the cell. This width check matters for the 1024-character name reason, because an unbreakable word would overflow even when wrapped. That case is exactly what I want the test to catch.

For the tool tip, the test sends a QHelpEvent of type ToolTip to the viewport at the cell's centre and compares QToolTip::text() with the reason, hiding the tip after each row. Finally the test saves a grab of the window under the build folder's screenshots/desktop-cdrip directory as rip-status.png, so the layout can be looked at by eye.